Adding parameters to a subcommand carries a special path for very large parameter sets. New names are checked against a bit filter and held in a fixed array of recent names before they reach the lookup index. That path is hard to follow, makes every subcommand object larger even when it is small, and forces lookups to guard against stale positions after a move. I want one straightforward way to store and find parameter names at any size. Every name must still be found by any case and replaced in place, in copies and in moved-from subcommands.

Today `addParamDesc` hashes the upper-cased name and calls `findParam` to look it up. Once `mNameFilter` is non-empty, it first asks `mayHoldName` and skips the lookup when the filter says no. When a name is new, it reserves index space. If the index has grown to `kLargeIndex` slots or more, it rebuilds the filter, and then `indexName` places the name. For a large index, `indexName` sets the filter bits, prefetches the slot and parks the name in `mRecent`. That array is flushed into `mParamIndex` only when `kRecent` names are waiting. So `findParam` has to search the waiting names as well as the index, and its equality check carries a bounds test, because a waiting name of a moved-from subcommand may point past its descriptors.

All of this exists to hide memory waits when the index far exceeds the cache. The cost falls on every subcommand. Each one carries an inline array of `kRecent` index slots plus a count and a filter vector, even when it has three parameters. Each lookup also pays the bounds check and a loop over the waiting names. Correctness depends on a chain of invariants: the filter has to cover both the index and the waiting names, `rebuildNameFilter` has to run before anything changes, and the flush must never allocate. That is a lot of fragile state for an optimisation that only matters for huge parameter sets.

I could try to keep the idea and tighten it, for example by allocating the recent buffer only once the index is large. That still leaves two places a name can live and the moved-from special case. I would rather drop the filter, the waiting names and the prefetch entirely. Every new name then goes straight into `mParamIndex` through `flat_name_index::Insert`, and `findParam` becomes a single `flat_name_index::Find` whose predicate compares the stored name. The ordering that protects against running out of memory stays as it is: `Reserve` runs before `push_back`. The insert after it is probably allocation-free once space is reserved, though I want to confirm that in the index code. The comment about a larger filter changing no answer goes, since there is no filter any more.

The edge case I worry about is the moved-from subcommand. Without the bounds check, the predicate indexes `mParamDescs` directly, so every position in `mParamIndex` must be below `mParamDescs.size()`. I still need to look at how the move constructor and move assignment leave `mParamIndex`. If the index and the descriptors move together, a moved-from object has both empty, or at least consistent, and lookups and new names work. If not, that needs fixing alongside this. Replacement in place must still adjust `mOptionalValueParams` around the assignment; that logic does not change. The reformatting of the `FindUpper` call in `getParamDescIndex` is cosmetic.

In the header, the declarations of `kLargeIndex`, `kRecent`, `mRecent`, `mRecentCount`, `mNameFilter`, `mayHoldName`, `rebuildNameFilter` and `indexName` go away, along with their comment. With `std::size_t` no longer used there, `<cstddef>` can probably be dropped, after checking nothing else in the header needs it. The anonymous-namespace helpers `FilterWord`, `FilterBits` and `SetFilterBits` disappear from the source file.

The existing large test, `ALargeSubcommandFindsAndReplacesEveryName`, already adds 20000 names. At intervals it re-adds the newest name and one added long before, and it covers copies and a moved-from subcommand taking new names. That is the right guard: every name must stay findable and replaceable in place across many regrowths of the index. Only its comments need rewording, since nothing "waits" any more. The smaller case-insensitive replacement test should keep passing unchanged.